When the server refuses a new account because the same network address has already created as many accounts today as it allows, the user sees only "Registration was rejected." They should be told the actual reason, and that they can try again tomorrow or ask the server's operator.

Today `register_refusal_text` maps a few refusal reasons to their own messages. Reason 4 covers the device limit and reason 5 covers a removed device. Any other reason falls through to the generic "Registration was rejected." The server's per-address daily limit arrives as reason 9, and it carries nothing beyond the status. So the client has no server-supplied words to show, and the user gets the generic line with no hint that waiting a day would fix it. I'm adding a reason 9 branch next to the others, worded by the client. It keeps the "Registration was rejected" prefix, so it reads as an expanded version of the generic message. Unknown reasons still fall back to the generic text.

In the `RefusalTexts` table in the WorkerServer test, I'm adding a REGISTER row. It uses the `QVS_TEST_REFUSE` hook with reason 9 and expects `QV_WS_FAILED` plus the exact new sentence. The existing reason 5 row and the generic "Registration was rejected." row stay as they are, so the test pins down that reason 9 gets the specific text while other reasons keep their own messages.